The HTTP pool tests that use the rate-limited files under /slow/ hard-code their sizes: 40000 bytes in one place and 12000 in another. Some of these sizes do not clearly exceed what the local nginx lets through in its first second of rate limiting, so the transfers may end too quickly for the progress and busy-worker tests to reliably observe what they check. One shared size is wanted, large enough that each slow transfer takes about a second.

The file-task test expects the downloaded data.bin to equal 40000 'x' characters, and it expects the last progress report to be (40000, 40000). The busy-workers test serves slow/answer.xml with an XML body wrapped around 12000 'x'. It relies on all ten workers still being busy when a request for a new host arrives, so that request has to wait in the shared queue. The nginx helper also adds slow/data.bin with its own literal 40000. Nginx's rate limit lets a burst through during the first second, so a body of that size is probably too small to keep a worker busy long enough to be sure it is still busy. These literals also drift apart from each other.

I'll define kSlowFileSize, set to 60000, next to TNginx in the helper header, with a comment saying it exceeds nginx's first second of rate limit. The nginx setup uses it for data.bin, and both tests use it. In the file-task test it replaces the expected contents and the final progress pair. In the busy-workers test it sets the size of answer.xml. Bumping each literal on its own would work too, but then a later tuning could again leave them out of step. Deriving the size from the nginx config is more than this needs. The tests should still check that the file arrives intact, that progress counts never decrease, that there are more than two progress reports, and that the final report equals (kSlowFileSize, kSlowFileSize). They should also keep checking that ten slow requests fill the pool to kMaxWorkers.